The reminder button in the main window always reads the same, so an operator cannot tell whether any contact activities are waiting without opening the reminder list. The button should show how many of the operator's reminded, still-open activities are due by today, overdue ones included, for example "联系活动提醒(3)". When none are due it should read plainly "联系活动提醒". The number should stay current on its own while the program runs, and should also catch up right after the operator closes any activity window where something may have been done, moved or edited.

Today ActivityCommands opens the activity windows (the customer's list, the upcoming list, a single activity's editor) and starts the DueWatcher for desktop notifications. Nothing keeps a due count, so the main window has no number to show. I want one place that owns the count: a refreshDueCount that asks Activities::dueByTodayCount on the main connection, for operator_() and the current time, and emits dueCountChanged only when the value differs. Starting dueCount_ at -1 means the first successful read always emits, even when the count is zero, so the button gets its caption right away. The caption comes from a static awokeButtonText, which gives the main window and a test the same text.

I keep the count fresh in two ways. One is a QTimer beat started in startWatching, at 30000 ms, with an immediate read. I use a separate QTimer owned here rather than hooking into the watcher's own timing, because I don't want the count to depend on how DueWatcher is built. The other is a read after each exec() of an activity window returns, since marking done or moving a date there changes the answer. If the query throws, I keep the old count and let the next beat try again instead of showing an error every 30 seconds. The single-activity editor now gets a field map to save and setRereadFrom on the connection. That ties in with the fields the editor now writes.

The main window still has to connect dueCountChanged to its button's caption, and probably set it once from dueCount(). Tests should pin down awokeButtonText for 0 and for a positive count, and check that the signal fires on the first read and on real changes but not when the count stays the same.